A launcher trusts exactly one key per deployment when it accepts an update snapshot. A deployment that wants several keys to approve a snapshot, say any two of three named in KILNAR_UPDATE_KEY as "K:KEY1,...", has no way to ask for that. A snapshot should be accepted only when enough distinct keys of the trusted set have signed it. When too few did, the rejection should say how many signatures held and how many are needed. Single-key deployments, including the key chain and successor keys, must keep working as they do now.

Right now `AcceptSnapshot` checks one signature, `signatureBase64`, against `trust.key` with `SnapshotSignatureHolds`. If that fails, it follows `FollowKeyChain` from `trust.key`, tries the reached keys newest first, and recurses with a trust of that key plus the same serial and floor. When it accepts, it sets the serial in `a.trust` and sets the key to the successor key or keeps `trust.key`. None of this has room for a key set with a threshold.

`SnapshotTrust` now carries a `KeySet` (keys, threshold, timestamp key) and a timestamp serial, so this function has to judge by the set. It will take the bare ".sig" signature plus a list of `KeySignature` from the ".sigs" file. It asks `KeysThatSigned` which distinct keys of `trust.keys` signed, and rejects with `BadSignature` when that count is below `trust.keys.threshold`. I keep the key chain only for a set of exactly one key, because a chain starts from one key and it is unclear what following it from a set would mean. On handover I copy the whole trust and replace only the keys with a one-key set. That keeps the serial, floor, timestamp serial and timestamp key, whereas the old brace initialiser would have dropped the new fields. The recursive call passes no list, so the signatures parameter needs a default in the header declaration; I still need to check that. On acceptance I start `a.trust` from `trust`, so the timestamp serial carries over. A named successor becomes a one-key set that keeps the timestamp key.

The rejection reason stays word for word the same for a lone key with threshold 1, because existing messages and tests may depend on it. Any other case reports the count of signatures that held and the threshold needed. A set with threshold 1 but several keys gets the counting message. That is deliberate, since "the trusted key" would be wrong there.

Callers need to read the ".sigs" file and pass its signatures. The trust store also has to load and save the set and the timestamp serial. Tests should cover these cases: a 2-of-3 set with one valid signature is rejected with the counting message, and with two distinct signers it is accepted. Two signatures by the same key count once (this probably depends on `KeysThatSigned`). Single-key acceptance, chain handover and successor adoption behave as before, and each one keeps the timestamp key and timestamp serial.